The data-driven test for declining or failing a new jail booking covers only two rows. One is the user answering No. The other is the booking-number generator failing after a Yes. There is no row for a Yes where the booking insert fails because the database itself is broken, such as the booking table being unavailable. I want that path covered. AddInmateRecord should return false, show an error that names where it failed, leave the dataset out of insert state, and add no booking rows. This keeps the error-handling path from regressing unnoticed.

Right now declinedOrUnnumbered takes a bool column, numbersGone. When it is set, the test deletes the KRN row from CfgNextNumber in the config database to force the numbering error. The test then compares the last message box text exactly against the expected message. After that it checks that tblKarrow is not in Insert state and that the KARROW row count is unchanged. A bool can only describe one way of breaking things, and I need a second one: the booking table itself going missing.

I'll replace the bool with a QString column, broken, that names what the suite lacks. An empty value means nothing is broken, "numbers" removes the KRN number, and "table" breaks the table. For "table" I rename KARROW to KARROW_AWAY on the jail connection, after the "before" count is taken. I rename it back before the final count, so that query can see the table again. Renaming the table is reversible, unlike dropping it. It does mean the restore is skipped if a QCOMPARE or QVERIFY fails first, and later tests would then see the table renamed. That is probably worth a look, perhaps with a scope guard.

The error text for a database failure likely carries a driver-specific prefix that I can't predict reliably. What I can rely on is the trailing location, " On : TdtmKarrow.AddInmateRecord". So the check becomes an endsWith comparison, and QVERIFY2 prints the actual text when it fails. For the numbering row the expected message is the full text, so endsWith still pins it down in practice. The new row should show three things: the function returns false on a failed insert, the dataset leaves Insert state, and no row is added. The first prompt, "Add a new Jail Booking Record?", must still appear first.